The fingerprint benchmark compares the fingerprinting scan with xxhsum and with a plain scan, but it cannot show how much of that time the reader itself takes when it hashes the files with nothing around it. Nobody can tell whether the walk, the store and the hand-overs cost more than the hashing. The duplicates benchmark reports only wall-clock time, which on a shared or busy machine says little about what finding duplicates costs. Both numbers are needed to judge the work on the reader and on the duplicate query.

Right now `fingerprintCase` warms the page cache with one xxhsum run. It then runs three rounds, each timing `xxhsum -H2` over the files, a fingerprinting scan and a plain scan, and keeps the best of each. The summary gives GB/s and the ratio to xxhsum. `dupesCase` builds a fingerprinted store, calls `qm::findDuplicates` three times, and prints the group count with the best wall time. Neither case isolates the code I am changing elsewhere. The `FingerprintReader` is getting a smaller read buffer and read-ahead hints, and the duplicate search is moving from a join to two ordered raw reads that are merged.

For the reader, the honest measure is `FingerprintReader::fingerprint` called directly, one file after another on the benchmark thread, over the same `files` list xxhsum uses. Comparing that with the fingerprinting scan shows what the scan adds on top of the hashing: the walk, the store and the hand-overs between threads. Comparing it with xxhsum shows how close the hashing itself gets. I'll write a small `readerSeconds` helper that owns a reader, a stop flag that stays false, a byte counter and one `FileFingerprint` it reuses. It passes device 0, because that argument should not matter for plain timing. The return value is ignored. A file that fails to read only makes the run shorter, and the same file set goes to xxhsum anyway.

The reader run goes inside each round, after the two scans, so it reads from the same warm cache. It is printed per round and kept as `bestR` alongside the others. The final line gains a "reader alone" figure after the plain scan. I won't add a GB/s figure for it for now. The seconds sit on the same line as xxhsum's, which already has one.

For the duplicate search, wall time mixes in whatever else the machine is doing. `findDuplicates` runs entirely on the calling thread, as far as I know, so the processor time of that thread is the cleaner number. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each call, which needs `<time.h>`. I'll keep the minimum across rounds in the same way as the wall time. If the query ever fans out to other threads, this number would undercount, and the comment should say that it assumes one thread. The wall time stays in the report, so a gap between the two shows waiting on I/O or being scheduled away.

Nothing else needs to change with these edits. The registrations through `QM_BENCH` stay as they are. The output format changes, so any script that parses these lines will need a look. It probably keys on "best of 3", and that text remains, but the field order after it grows.

There is no test in the usual sense here. What I check by running it is that the reader alone lands below the fingerprinting scan and near xxhsum. I also check that the processor time of `findDuplicates` stays at or below its wall time and moves with the query rewrite. A reader result slower than the full scan would point to a measuring mistake, such as a cold cache.